Opening data files is still coded by hand in several places: each one looks up the path, calls the record manager, and reports failures its own way. OpenFileListArray should open each file through the project's shared table-opening and status-reporting path, so that opening and error reporting behave the same everywhere.

Today OpenFileListArray loops over the packed words. For each word it takes the file number from the low byte and the signed mode from the second byte, then calls GetDataFilePath. It passes the path to BtrOpenFile, or uses B_INVALID_FILE_NAME when there is no path. On failure it zeroes the slot, calls ReportRecordManagerError with OPEN_OPERATION, closes the list and returns the status. Other callers are moving to a table object whose Open returns a status that can Report itself, so this function should do the same. The include of the messages header then gives way to the table header.

The handle must outlive the local table object, because the list owns it and CloseFileList closes it later. So on success I release it into list[slot] rather than letting the object close it. On failure the slot stays zero so CloseFileList does not touch it. Report takes the mode, so the message still carries it. I should check that the table treats a missing path the way the old B_INVALID_FILE_NAME branch did. A test should pin down three things: a failure partway through closes the handles already opened, the right status comes back, and on success every slot holds an open handle.